The market-data API object passes quotes, subscriptions and login answers to the application, but it offers no way to query history or to see how the link to the quote server is doing. The quote client already decodes minute bars (three kinds), day bars and trade detail, and those answers go nowhere useful today. The API object should give applications a history and link-figures interface and route those answers to it. The figures should be bytes, packages, quotes and heartbeats counted on the link, plus the server address now connected. This lets applications backfill data and keep an eye on the feed.

CRivoMdApiImpl registers itself as the CTarnQuotSpi of the quote client it owns. It overrides only the login, logout, subscribe, unsubscribe and quote callbacks, so the history responses (MinDataResponse150/192/194, DayDataResponse, TradeDetailResponse) never reach the application. CreateRivoMdApi builds the client and wraps it straight into QuoteApiPtr, which leaves nothing of the client's internals for the API to expose.

I am giving the impl a CRivoMdExtensionImpl member that is built from *m_quoteApi and an optional const CLinkStats pointer. Each history override forwards to it (OnMinuteBar for all three minute variants, OnDayBar, OnTradeTick). The extension has its own callback object, separate from m_appCallback, so history answers go to whoever registered for them. I keep it as a member rather than a separate heap object so that its lifetime matches the impl. That makes member order matter: m_extension must be declared after m_quoteApi, because it binds to the dereferenced pointer during construction. The factory keeps the raw CTarnQuotApiImp pointer so it can pass &client->GetLinkStats(), and the stats live inside the client for its whole life. On the network side, CServerConnection counts bytes, packages, quotes and heartbeats. The connector records the address on connect and clears it on Stop.

Dispose also clears the extension's callback before Destroy, in the same way it already nulls m_appCallback. A history list can be many records long, and Dispose may run from inside one of those notifications, so the list decoders now take the callback slot by reference and read it again before each record. Tests should pin down three things. Each of the five responses should reach the extension's callback with its requestId and flag unchanged. Nothing should be delivered after Dispose. And the figures should be readable when no linkStats are passed, which probably needs a check inside the extension.